The server caps glibc at two malloc arenas for the whole process. On a busy multi-core machine, the many handler threads then contend for those two arena locks and queue behind each other. Memory use should stay about as low as today, but allocation should no longer serialize the handlers.

Right now main calls mallopt(M_ARENA_MAX, 2) before any thread starts, so every handler thread shares two arenas. The existing comment says that beat the default of up to eight per core, and beat mimalloc and jemalloc, on memory and processor time in the load run. The cost is that all threads funnel through two locks, which becomes a bottleneck as core count and load grow. I want the cap to scale with the machine instead. Two arenas per core is far below glibc's default, so the heap does not spread the way it did before, and it still gives concurrent handlers room.

Scaling by core count means reading std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and still get at least two arenas. The result is unsigned, and mallopt takes an int, so I cast it. The call has to stay before pages::RegisterPages and app::Main so it runs before the first thread starts. It also needs <algorithm> and <thread>. The comment should explain the new choice. Unit tests can't easily check allocator settings; a load run comparing memory use and handler latency is the useful check.